The assembly test harness puts the assembled image straight into memory. It never goes through the real loader and has no user data folder. So tests cannot exercise loader behaviour, heap-lock handling across message runs, or what a program writes to its debug.log. The harness should load programs the way the VM really does and let tests read the debug log.

Right now AsmVm assembles the source and calls PlaceImage to drop the bytes into the host. That skips vm::LoadImage entirely and leaves host.folders unset. Anything that depends on the loader's setup or on a user data folder, such as debug.log or saves, can't be tested through the harness. I want each AsmVm to own a TempDir, and to point folders.user_data and folders.resource at subfolders of it. The image gets written as MAIN.QX in the resource folder and loaded with vm::LoadImage. I'll also set loaded_count to 1, probably so later message runs see the machine as loaded. The TempDir member has to be declared before platform and host, so the directory exists before it's used and is still around for the host's whole lifetime.

I'll add a DebugLog() helper that reads user_data + "debug.log" through ReadText. It gives "<missing>" when the file isn't there. If the load fails, the EXPECT should report the last alert. Tests should pin down that a lock taken twice and released only once inside a routine is gone when the routine returns, leaving head[kLocked] at -1. They should also check that a lock still held when a waiting run ends exits with status 1 and raises the CompactHeap alert.